On SQLite databases, a find or replace skips any text column whose declared type carries a length shorter than the search text. For example, varchar(3) is left out when searching for "abcd", and nvarchar(8) or char(8) is left out for longer text. SQLite does not enforce declared lengths, so those columns can hold the text. Matches in them are silently missed, and a batch replace leaves them unchanged. Every text column should be searched and replaced regardless of the length its type declares.

Today the search decides which columns fit from the driver's type code and column size. For SQLite, that size comes from the declared type, such as varchar(3), nvarchar(8) or char(8). Any column whose size is below the search text's length is dropped. SQLite stores text of any length in such a column, so the rule drops columns that hold real matches. In this test file, the four-character search in table s counts three fields and builds a count statement over [other] only, leaving [short] out. The replace-everywhere test skips b, which is nvarchar(8).

Special-casing SQLite in the search code would be the wrong approach. The engine layer exists to describe where an engine behaves differently without naming the engine. I will give the engine SQL a way to say, from the declared type that columnFactsQuery() already reads, whether a column is searched as text of any length. Returning nullopt keeps the driver's code and size in charge for other engines. SQLite answers from the declared type, so a length in parentheses no longer excludes the column.

The tests should state the new expectation directly. The four-character search over s counts four fields and builds a count statement over [short] and [other], in that order. The replace-everywhere test includes b at index 2 and expects the dump to show it replaced. The other tests need the same update: v3 and v10 are searched and replaced, and char(8) "tag" becomes searchable. The spaces case is unaffected because three spaces already fit varchar(3).